When atoms are read from CIF files, their type symbols are written in forms the scattering-factor table does not hold. Examples are ions such as "Fe3+" or "Li1+", upper-case element names such as "CA", and types with trailing text. These atoms fail to match and fall back to silicon's record, which gives wrong diffraction. Each type should map to the table's own spelling, or to its element when the table lacks that ion.

Today the only mapping from a symbol to a table record is a lookup on the exact string. An atom whose symbol matches nothing gets the fallback record (silicon's valence fit), and CVHXUnableToMatchScattering is reported. CIF type symbols write the charge after its digits ("Li1+", "O2-"), while the table spells an ion with the sign first, as in "Li+1". Files also write upper-case types like "CA". So many ordinary sites end up with silicon's scattering.

I'll declare a helper in the scattering table header that turns a file's type into a table symbol. The order is: the type unchanged if the table has it (this keeps "D" and "OH"), then the ion rewritten as element plus sign plus digits (a bare sign becomes 1) if that ion exists, then the element alone. The element comes from a new LeadingElement helper in elements, which takes two letters only when they name an element. The charge part must hold only digits and one sign. Text that names no element is returned unchanged so that matching still reports it and doesn't hide it. The new CIF reader will call this. Tests should pin down "Li1+" giving "Li+1", "Fe3+" giving "Fe", "CA" giving "Ca", "D" staying "D", and garbage passing through unchanged.